Some of the filter-module source does not match the project's clang-format style. Examples are an awkwardly wrapped bind call, an over-long reinterpret_cast line and a misaligned host function table. Reformatting them keeps formatter checks clean and keeps later diffs free of whitespace noise, with no change in behaviour.

The lambda in bound_module assigns the result of vdhost::FilterModule::bind to bound and wraps the call with the arguments hanging under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and put the entry pair and the "the module in qnr.so" description on one continuation line. Nothing semantic is wrong. The call, the initialise/accepted/filter/drivable checks and the nullptr fallback all stay exactly as they are. Only the layout moves to what clang-format produces, so a format check passes and future edits do not carry reformatting churn.

The same pass touches the host library file. It realigns the HostFunctions table in functions(), wraps the over-long reinterpret_cast for VirtualdubFilterModuleDeinit in load, and rebreaks the concatenated error message. The message text and the entry order must come out byte-identical. No test needs to change. Existing tests that bind or load the module should still pass unchanged, and a formatter dry run over these files should report nothing.